A scroll box or scrolling form updates its vertical scroll range only when it is resized. When a child is added, removed, moved, resized, shown or hidden afterwards, the scroll bar stays stale. Controls can then end up unreachable below the client area, or a useless bar remains. The scroll range should follow the children's extent whenever they change.

Today TScrollingWinControl recalculates its range in UpdateScrollBars, and only the WM_SIZE handler calls it. TControl::SetBounds and SetVisible just invalidate the parent. TWinControl::InsertControl and RemoveControl only realign, so the scrolling parent never hears about child changes. I could call UpdateScrollBars directly from those places, but that ties the base control to one subclass. Instead I'll give TWinControl a virtual ChildrenChanged that does nothing by default. SetBounds, SetVisible, InsertControl and RemoveControl call it on the parent, and the scrolling control overrides it to update the bars.

One catch is that ScrollTo itself moves every child through SetBounds. That would trigger a range update for each child in the middle of a scroll, so ScrollTo sets a scrolling_ flag and the override skips the update while it is set. In RemoveControl the virtual call can come during destruction, when a control going away has no children to follow. There the base no-op is fine, so I'll silence the analyzer with a comment. Tests should pin down three cases. Inserting a child below the client area brings the bar. Hiding or removing it drops the bar. Scrolling leaves the range unchanged.